Each benchmark program repeats the same boilerplate. It forces the offscreen Qt platform, builds the application object, catches exceptions so the private server stops, and prints an error tagged with a hand-typed program name. The chart and autosex benchmarks also fill in the sample register options inline. The copies are drifting apart. Shared setup is wanted, so each benchmark states only what differs.

Today the chart benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. It then calls run inside a try block and prints "bench_chart: " plus the exception text on failure. The autosex, list, photo, history and zoznam benchmarks do the same, with either QGuiApplication or QApplication. Each has its own literal prefix, and in zoznam there is a ui::testing::enable() call before run. Separately, run() here builds SampleOptions with 1000 breeders, no photos and no users, and calls loadSample. Autosex does the same with 100 breeders. The shared helper already has loadListRegister, which does this with a timing line but hardcodes 1000 breeders and a photo count.

I'll add a runOffscreen template, parameterised on the application class, to the timing header. It takes a callable, so zoznam can enable testing inside the lambda once the application exists. I'll print argv[0] instead of a per-program literal, which is probably a path rather than "bench_chart", so the message text changes. I'm fine with that. argc must be passed by reference because Qt keeps it. loadListRegister becomes a thin wrapper over a general loadRegister taking breeders and photos. The chart benchmark passes 1000 and 0, so its data stays the same and it gains the timing line. The includes switch to benchutil.h, which probably pulls in timing.h and the sample header. A test should check that a thrown error still returns 1 and that the data counts match.